When the program runs without --capture, it captures and blocks only on the interfaces that were up when it started. A veth pair or a tun/VPN device that comes up later is neither captured nor blocked. When an interface goes away while blocking is on, the program should not fail or stop. It should keep capturing and blocking on the remaining interfaces and report no losses or errors. Users who start monitoring before their tunnels or containers appear expect the selected traffic to be blocked and listed on those interfaces too, in both directions.

Today the capture device settles its interface set once. ResolveInterfaces calls if_nameindex, checks each entry with SIOCGIFFLAGS, keeps those that are up and not loopback, and fills interfaces_. AttachFilter then builds a BPF program from those indexes, and the blocking backend receives the same names. Nothing runs this again. A link created afterwards never gets into the filter or the nft table. The firewall also refuses a name it cannot find, as the "nope0" case in its kernel test shows. So one interface vanishing between listing and Set would turn into a blocking failure.

I want the device to follow link changes on its own thread, probably by listening for link events. On each change it should rebuild the filter and pass the new name list to the backend. Replacing a socket filter is atomic, so every frame meets either the old filter or the new one and nothing slips through unfiltered. Because links can go at any moment, the firewall should leave out an interface that is already gone instead of refusing the whole table. It should still refuse names that are malformed. The other way would be to restart capture whenever links change, but that would drop frames and reset the loss counts, and the test must show that nothing is reported lost.

Several edge cases need handling. With no interfaces left, AttachFilter must produce a filter that accepts nothing, so the accepting return goes in only when there are indexes. Interfaces() is now read while the link thread writes, so it needs the mutex. Problems seen while following links should be noted without repeats and capped, so that a flapping link cannot flood the error file. A tun device carries bare IP with no Ethernet header, so capture and the packet list have to handle that link type. Losses counted on an interface before it went must stay counted.

This end-to-end test starts the program with --block, --mode packet and --export. It waits for the table, then creates a second veth pair (tw2 in namespace A, its peer tw3 in B) and a tun device (twtun0) inside namespace A, and waits until the table names both. The far end of the tunnel is the test itself. It writes hand-built IPv4/UDP packets into the tun fd with a correct header checksum and a zero UDP checksum, and it reads back what the kernel sends into the tunnel to check that the blocked port never leaves. On each veth the probes go both ways. The rounds are spaced 150ms apart so that the list records each burst whole.

The test also pins down the counts. Blocked sockets must receive nothing. Allowed sockets must receive exactly four per interface per direction. The tunnel must carry four allowed datagrams and no blocked ones. Then tw2 is deleted. The table must lose tw2 but keep tw0 and twtun0, the program must still be running, and a second probe pass gives the reduced counts. The program must exit with 0.

Finally the test reads the exported list, where addresses appear with three digits per part. For each peer it requires lines on the blocked port marked Blocked in both the Incoming and the outgoing direction. It also requires that Error.txt contains neither "Live capture" nor "Blocking". The test skips if /dev/net/tun is unavailable. The unit test's FakeBackend needs locking too, since Set can now be called from the link thread.